The robot watch command burns a whole processor core for as long as it runs, even while it is only waiting for the robot's next sweep. It should sleep between readings but still honour --seconds, the stop request and the link watchdog on time.

The watch loop in watchRobot checks stopRequested, the --seconds limit against clock, and the tick timer for link.watchdogTick. It then calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms maxtime. As far as I know, Qt's overload that takes a maxtime ignores the wait flag and does not block. That would make the loop spin without pause and keep a core busy between sweeps, which fits what we see. Dropping only the maxtime would let processEvents block, but if the link goes quiet nothing would wake it, so the clock, the watchdog and the stop request would stall.

I can keep the loop as it is and give it a guaranteed wake-up: a QTimer running every 10 ms, plus the one-argument processEvents. Each pass still happens within about 10 ms, or sooner when the link delivers something. A plain sleep would delay link events and still poll, and rewriting the command around its own event loop is more churn than this needs. The timer is local, so it stops when the function returns. A test should run the real command for its set seconds and check that its processor time stays well below the wall time, for example under a third, measured from ended child processes.